When a program is renamed, the preset face's modified "*" mark does not update straight away. The rename should count as part of the preset, just as its parameter values do. The face should then compare at once and show or clear the mark, instead of staying stale until something else triggers a refresh.

Today, when the name text (kTexteNom) is edited in RenommeProgramme, the code only pushes kTagMarqueModifie to the graphic component and calls updateDisplay. The face shows the new name and the host rereads it. The browser texts object, mTextesNavigateur, is never asked to compare the current program against the stored preset, so the "*" it holds still reflects the values alone. I want the name check to run right there, only when an editor is open (Editeur() not null). It should run through the same path the panel uses at idle: RevoitFace, given a callback that forwards to TourFace so the work happens on the panel's thread, and passing ProgrammeCourantBloc(). I'm reusing the idle path rather than computing the mark directly on the caller's thread, so thread handling stays in one place.

Elsewhere, NoteEdition now also receives the parameter index. That is related bookkeeping, and I still need to check how it interacts with a name-only change. The RevoitFace call has to come before MiseAjourComposantGraphique so the refreshed mark reflects the comparison. A test should rename a program and check that the "*" appears at once. It should also rename back to the stored name and check that the "*" clears. Finally, it should check that nothing is dispatched when no editor is open.